The posf test output depends on the POS_MATCH environment variable. If a developer or CI runner has it set, the test may pick up a matching script and produce different output. The test should give the same result whatever the caller's environment holds.

The helper run_posf builds a temp dir with star and two.pos files and runs run_xov with a script of rdis, rpof and posf commands. It then slices the output from kBanner onward. The child process inherits the caller's environment. If POS_MATCH is set, posf probably loads whatever matching script it names, and the captured text changes. The expectations then fail, or pass, for reasons unrelated to the code under test.

The fix is to pass an environment override to run_xov, setting POS_MATCH to empty so no matching script applies. I'd rather do this per call than unset the variable globally in the test process, which could leak into other tests. This assumes run_xov takes such an override list and that an empty value means no script. Both still need checking, and run_xov may need that parameter added. I'll add a comment explaining why the override is there. A test should confirm the output is the same with POS_MATCH set in the outer environment.